Studies are hard to use at scale. Every run is planned before the first one starts, so a large sweep can exhaust memory, and nothing limits how many runs a study has. Every run writes and rereads a per-tick series file, and every run copies its whole folder, pictures and sounds included. People also want to sample values at random with --vary, get elasticities, run a table of cars given by --cars, --set-car and --sweep-car, see combined city/highway figures and US units, and have a study with more runs than --max-runs refused. A Ctrl-C should report unstarted runs plainly.

Today RunStudy calls PlanRuns, which returns a vector holding every RunPlan, and then sizes a vector of Job to match. Because the plan is the full cross product of the sweeps, a few long --sweep lists make the study enormous before anything runs, and nothing caps it. Every run also gets a series path inside the temporary folder, ChildArgs always passes --series, and the result is parsed back with ParseSeriesCsv for the report. Prepare copies the folder with fs::copy and copy_options::recursive, even when the run never draws or plays anything.

My plan is to replace the vector with a StudyPlan that can report Count() before anything is planned and give runs one at a time through Next(). Count() should saturate rather than overflow; the test expects SIZE_MAX for five sweeps of 10000 values each, so a single check against opt.maxRuns catches both huge and overflowing studies. Jobs become a std::map holding only the runs between the first one not yet reported and the last one started. finishInOrder erases each job once it is printed, and the main loop compares against total. ChildArgs becomes a public RunArguments(o, run, series, oneRun) so the argument list can be tested without a Job. It passes --series only when the user asked for one, and that file is placed next to the user's path with SeriesFileOfRun, named stem-run.ext. The report no longer reads series at all. When WithoutPictures holds (--no-draw, no frames, no --keep, no report), CopyWithoutPictures skips .BMP, .WAV and .MID in any letter case and still copies symlinks and folders.

For cars, ReadStudyCars loads the table. Rows it cannot use are printed as "left out". Then --set-car is applied to each car and recorded in its id cells. --sweep-car expands each car into one variant per combination, with the label built from name=value pieces. I check per times the number of cars against the limit before expanding, so the variant list cannot grow past it. In Prepare, MakeStudyCar's assignments come first and the run's own values after, so the run's own values win. RunAssignments replaces the direct use of plan.sets and can fail with a message. CarSweepProblem is checked before the temporary folder is made.

City and highway results pair up under a key made of the folder, the car index and the sets, leaving out Ttidd, Cykeltyp and Tkarta. An ftp75 summary fills the city side; an HWFET cycle with fuel and CO2 fills the highway side. After all runs, each complete pair gets combined cells written into both of its rows, plus a printed "55 % … + 45 % …" line, with mpg and g/mi added under --units us. Elasticity assumes the sampled plan's order for each folder: the base run, then a -5 % and a +5 % run for each varied name. It uses the midpoint of each name's low and high values. Any missing summary prints "-".

The Ctrl-C path needs care. Unstarted jobs used to get a faked status. Now they are flagged notStarted, print "(not started: the study was interrupted)", and are skipped by --keep. Their exit code still comes from gStop, because started stays false. The CSV goes through WritePageFile so a failed write leaves an earlier table whole. The options parser gains the new flags, and the include paths move to studies/.

Tests should pin down that Count() saturates and that plans come lazily with colliding names numbered. They should check that values the model cannot mean and control characters are refused with the constant named, while -1 stays valid, and that a name given twice or a value repeated in one sweep is refused. Probably they should also cover RunArguments with and without a series and the pairing of city and highway runs.